Marking rows by a typed folder prefix handles a prefix ending in a backslash, but the same prefix written with forward slashes does not behave the same way. The target folder field already reads '/' as '\'. Marking should do the same, so users get one consistent rule for paths.

The marking test already checks that a prefix like temp.Path() + "MUSIC\\" stops at that folder and marks rows 0 and 1. The copy/move side treats forward slashes as separators when it cleans the typed target. For example, "a\\..\\b/./c" resolves to b\c. The marking path probably compares the typed text against stored paths as plain characters. If so, "MUSIC/" would match nothing, or would not be treated as ending at a folder boundary. I want marking to normalise '/' to '\' before matching, the way the target folder does, rather than adding a separate slash-aware comparison. That keeps one notion of a path separator in the dialog.

For the test, I extend PrefixEndingInBackslashStopsAtThatFolder. First I clear the selection with SetItemState(-1, 0, LVIS_SELECTED). Then I build the same prefix with every backslash replaced by '/', including the ones inside temp.Path(). I mark with it and expect exactly rows 0 and 1 again. That pins down that a trailing '/' also stops at the folder and does not spill into sibling names.